The settings-dialog tests answer confirmation message boxes through a timer that polls for whatever modal box turns up next and clicks one button. A test cannot tell which box was shown, what it said, or whether it appeared at all. If no box opens, the helper quietly gives up after a while and the test carries on. Answering is also one box per call. The tests should confirm that the expected confirmation actually appears, with its exact wording and the right number of times. Each answer should be scoped to its test so it cannot spill into the next one.

Today `answerNextBox` allocates a counter and a `QTimer` on the heap. It ticks every 10 ms and clicks the requested button on `QApplication::activeModalWidget()` if that is a `QMessageBox`. After 300 empty ticks it stops and frees itself. Three tests arm it just before the click that opens a box: the KS image-quality reset, the GW per-window reset and the EDID reset. Nothing is recorded. If a dialog stops asking for confirmation, or asks with different wording, these tests still pass as long as the frames happen to match. The timer also outlives the statement that armed it, so a box opened later in the same test, or in the next test, could be clicked by an earlier arming.

I want the answering to live in a scoped object that a test declares locally. It holds a settable answer and collects the text of every box it answers. The old helper is local to this test class, but other test files likely face the same problem, so I use a shared helper header. I still need to check exactly how it hooks the boxes, probably through an event filter or a similar watch on modal widgets, and that it accepts a `QMessageBox::StandardButton` through `answer` and exposes `texts` as a `QStringList`. Its lifetime ends with the test function, which removes the leak risk. Because it answers every box while alive, a single declaration covers several clicks; the test only changes `answer` between them.

I considered keeping the static helper and returning captured text through a pointer. That keeps the fire-and-forget timer and its cross-test reach, so it does not help. Injecting a confirmation callback into the dialogs would be more invasive, and it would stop exercising the real `QMessageBox` path the UI uses.

The cases need care. In the KS reset on the third window, the first click answers Cancel, so no frame may be sent and the stored brightness must stay at 90. Then the answer switches to Yes and the same button is clicked again. Both prompts should read "Reset All Picture Params?", so I compare the full list of two entries. In the EDID test the KS reset asks "Reset All EDID Setting?" once and then sends `resetEdidFrame()`. After switching to GW, the same catcher is still alive and still answering Yes. The old code armed a fresh answer there. Now I assert that the collected list has grown to two, which shows the GW path asked again and was answered. It still sends nothing until `btn_ok` is pressed. The GW per-window reset only needs a Yes answer, and its frame checks stay as they are.

The assertions should fix the exact prompt wording and the number of prompts, not only their side effects. A dialog that skips confirmation, or one that asks twice, should then fail. The Cancel branch must still show that no `emitSendData` occurs.

While editing, I add the new include and move `ColorWidget.h` into alphabetical order. I also wrap the two over-long lines, the `kxPreviewColor` comparison and the `hidden` lambda in the output-visibility test, without changing their meaning. The `answerNextBox` declaration and definition go away, and nothing else in the class should reference them.